The Python design object cannot report what zantro-cli reports for rate changes and for the newer design methods. For a decimator, interpolator or half-band there is no "multirate" object with the alias attenuation. For methods beside the form's four there is no "methods" object. Scripts should get the same figures the CLI gives, with rate figures in the quantisation format asked for.

Today the design object holds the taps, the analysis and an optional requirement, and MeasureOn re-measures the taps on other bands. MeasureOn always treats those bands as no longer derived from the design. For a rate change or a new method there is nowhere to keep the extra JSON that zantro-cli emits. Run already has the outcome and the request, and it knows whether the form uses a rate change or new methods. So I add m_multirate and m_methods as py::object members, defaulting to None, with Multirate() and Methods() accessors. SetRateFigures(spec) fills the multirate object with the alias attenuation in the spec's format. It has to be callable again whenever the taps are quantised to another spec, not only at design time with the default QuantSpec.

MeasureOn gains a bandsDerived flag, defaulting to false so existing callers keep their meaning. That lets the requirement search re-measure on bands that still follow from the design, which a rate-change search probably needs. Mask() exposes the bands the design was measured on, so a caller can hand them back. Tests should check three things. Multirate() and Methods() are None for a plain form design. Multirate() is filled for each rate-change kind. The alias figure follows the quantisation format.